A player in a launched game can be flooded by anyone. Today the games server serves every sender to a client alike. Anyone online can send long relays at the full per-sender rate, and those relays compete with the game's own traffic. When the player falls behind, what waits for it counts against the player, not the senders, so it can end up judged slow or dropped.

A copy in a launched game should be able to tell the server who its fellow players are, using the gamePlayers message. Everyone else should then reach it only with short messages, such as chat or join requests. All of those senders together should share a small rate. When that share is full, they should be held back at their own end. None of their traffic should count against the player.

Today each recipient has one set of fair lanes. Every relay goes through `deliver` and `charge`, and is counted against its sender, or against the recipient once it is judged slow. A recipient is judged slow from `takenPerLook`, a record of what its peer acknowledged at recent looks. Nothing tells the server that one recipient is busy in a game, so a stranger's relay weighs the same as a teammate's. Each sender is bounded separately by `maxRelay` and `maxRelayRate`. Several strangers together can therefore fill a player's socket and its lanes. If the player's reading then dips, the whole backlog becomes the player's.

I want the recipient to name its other players with a new `SM::gamePlayers` frame, stored as a set of server ids. An empty set means the client is in the lobby and nothing changes for it. The decoding already refuses more than `maxGamePlayers` ids, ids named twice, and bodies that are not valid server ids. The server must also close a connection that names itself, as the protocol tests expect. `setPlayers` handles this.

For anyone outside that set, the rules tighten:
- A relay longer than `maxStrangerRelay` is dropped.
- Shorter ones go into one per-recipient `strangerLane`, served at `strangerRate` with its own allowance and timer, beyond a burst of `strangerLaneBudget`.

A single shared lane, rather than a tighter per-sender limit, is what bounds the total no matter how many strangers there are. When a stranger's relay finds the lane already holding its budget, the stranger gets `waitsForRoom` and is queued in `strangersHeld`. `readFrom` and `mayRead` must then stop reading it, so the pressure lands on the stranger's socket, not on our memory. `releaseStrangers` reads them again in the order they were held, once there is room.

A stranger's bytes must never count against the recipient, even when the recipient is slow. That is why `charge`, `deliver` and `write` each take a `fromStranger` flag, and why `Outgoing` records `stranger`. `strangerOut` tracks the stranger bytes sitting in the socket, so that `serveStrangers` only writes when the socket holds little.

Order per sender matters. If a sender already has relays waiting in the recipient's fair lanes, perhaps because it was a player until a moment ago, its next relay must not jump ahead through the stranger lane. So `stranger()` returns false while earlier relays wait in the fair lanes.

Cleanup is the other edge. `strangerRelaysOf` counts each sender's entries and `strangerAt` records the recipients that hold them. A departing sender's entries can then be removed and charged correctly, and a departing recipient can release everyone it held. When a recipient's player list changes, what is already in the lane should probably drain rather than move lanes. I still need to check this against how the fair lanes handle a gone sender, which is the -1 case. The bytes-written handler must also schedule serving when only the stranger lane is non-empty.

While working here I am also replacing the look-count judgment with a debt. Each look adds what the floor (`minReadRate`) would have taken since the last look and subtracts what the peer acknowledged, never going below zero. TCP acknowledges in bursts, so a reader that takes a chunk at a time was misjudged by a count of consecutive looks. The paired constants become `secondsOwedToSlow`, and a longer `stallMs` covers the window probe of a full receive buffer. `readDebt` and `lookedAt` replace the per-look deque.

Settings and command-line options are needed for the stranger frame cap, rate and budget.

Tests should pin down:
- the malformed `gamePlayers` cases closing the connection;
- the encode/decode round trip;
- a stranger's long relay being dropped while a short one arrives;
- many strangers together staying within the lane's rate;
- a flooding stranger being held back while the player's teammates still get through, with the player never judged slow for the strangers' bytes.